Several places in the code decode hexadecimal digits, and each one carries its own copy of the same helper. Hex-digit decoding should happen in one shared place, so that the copies cannot drift apart and future fixes only need to be made once.

This file has a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexRun calls it on each of `count` characters and returns -1 as soon as one digit fails. The same function also exists as a static member in the search-page JSON reader, and the suggestion miner has a separate IsHexDigit predicate. I am putting a single constexpr HexDigitValue in the shared encoding header, inside namespace shangque, and deleting the local copies.

A separate predicate would only duplicate the logic again, so callers that need a yes/no answer can simply test for a result of at least 0. The behaviour has to stay exactly the same: both cases are accepted and every other character returns -1. This file probably gets HexDigitValue through an include it already has, but I still need to check that. A test should confirm that HexRun accepts mixed-case digits, rejects a non-hex character anywhere in the run, and still returns -1 when the run is too short.